The font-size box only shows up on tool bars and in the ribbon's groups. When a page is switched to the simplified one-row ribbon, the box is missing from the row and from the row's "…" overflow menu. It should appear in both places, as it does in the classic groups.

Today RibbonCatFontSizeAction::createWidget returns a QComboBox only when the parent is a QToolBar or inherits oru::RibbonCategory. Every other parent gets nullptr, so the action falls back to nothing useful. The simplified ribbon now builds a RibbonSimplifiedRow per page, and the commands that do not fit go into a "…" menu, which is a QMenu. Neither parent passes the current check, so the font size disappears exactly where users look for it in simplified mode.

I keep the existing test style and widen the `inGroup` condition with inherits("oru::RibbonSimplifiedRow") and inherits("QMenu"). This matches how the group check is already written, by class name. It also avoids pulling the private row header into this file. Accepting any QMenu is broader than the overflow menu alone. I think a font-size combo inside a menu is acceptable, but other call sites should probably get a look. The other catalogue actions that create widgets likely need the same treatment. A test should check that the combo is created in the row and in the "…" menu, and that the menu, once closed, leaks no widgets across repeated switches.